The test-support allocator wrapper, which intercepts malloc, calloc, realloc and free to track live heap blocks and force chosen allocations to fail, is wordier than it needs to be. Its header comment also undersells it: it says the wrapper counts live blocks, but each block also carries its allocation number, and HeapMark and LiveSince depend on that. I want the file tightened and its comment made accurate, with no change to what the tests observe: the same live-block results, the same bad-free count and the same forced failures. It is a small cleanup alongside other simplifications of the test support.

The tracker keeps an open-addressing table, g_slots, in static memory so it never allocates itself. Beside it, g_born records the allocation number each slot's block received from g_allocations. HeapMark returns a mark, and LiveSince counts the slots that hold a real pointer, not null and not kTombstone, whose birth number is greater than that mark. The top comment only talks about counting, which is no longer the whole story, so I want it to say that each live block is known together with its allocation number. The malloc and calloc wrappers follow the same pattern: call the real function into a local, call Track, then return the local. In __wrap_realloc the condition is nested. In __wrap_free there is an early return for null.

My plan is for Track to return the pointer it was given, still doing nothing for null. Then malloc and calloc can each become a single return of Track applied to the real call. For realloc, the rule I must keep is this: the old block is untracked only when the real realloc succeeded, or when size is zero, and only if there was an old block. The new pointer is tracked only if it is non-null. I can write that as the untrack condition followed by a conditional Track on return. That matches the old behaviour, where Track of null did nothing. A failed realloc with a nonzero size still leaves the old block tracked, which is correct because it is still live. For free, I fold the null check into the bad-free test. A null free is therefore still not counted and still not untracked, but it does now reach __real_free. That call does nothing for a null pointer, so the behaviour is the same.

The rest is tidying. kTombstone moves next to the table it marks. The g_born comment becomes redundant once the header explains birth numbers. SlotOf becomes one expression with the same hash. BadFrees moves below LiveSince, beside the other query functions. I also want to drop the explicit stddef.h include. size_t is probably provided by Support.h, since it declares functions that take size_t, but I should confirm that the file still compiles without the include.

Nothing outside the file should need changes, because the exported functions keep their names and meanings. The existing leak, failure-injection and bad-free tests are what should pin this down. In particular, a test should fail a realloc and check that the old block still counts as live, and another should confirm that freeing null does not raise BadFrees.